The test suites under params and rules each reach a TempDir helper in different ways: a bare include in one folder, a relative "../params/" path in another. One suite also keeps its own copy of a file reader. The helper and its calls need one shared home and one consistent naming. That way every suite includes it the same way, and new tests stop copying it.

The temp-directory helper now probably lives beside the params tests. This test includes it as "TempDir.hpp" and calls test::write_text. The rules tests reach it through "../params/TempDir.hpp". The Modbus test even defines its own read_text with an ifstream and istreambuf_iterator. I am moving the helper into a support location that every test includes as "support/TempDir.hpp". That presumably needs the include path to cover that folder; I still need to confirm the build setup. Pulling the helper into a shared place is better than yet another relative include, because those break whenever a file moves.

Alongside the move, the helper's interface changes. write_text and read_text become write_file and read_file. Also, path becomes an accessor, so callers write dir.path() instead of dir.path. In this file only the include and one write_file call in the Region rates loop change. The other suites need the same renames, and the Modbus file drops its local reader.